Drawing the curves is slow when several functions are shown: each function's walk across the window runs only after the previous one has finished, so redraws take longer the more functions are on. The walks of different functions should run at the same time. The picture must not change at all: curves are still layered from n down to f with their own colours and line width, precise tracing is switched off for random functions as now, and functions that use random numbers must draw exactly the same numbers they would if the curves were walked one after another.

Today SampleCurves goes from FunctionCount - 1 down to 0. For every index it sets the pen colour, style and mode. It skips functions that are not drawn, calls SwitchOffPreciseTracingForRandom, and then runs SampleFunction straight onto the canvas. PolylineWriter calls MoveTo and LineTo on the canvas as it goes. Two things hold the walks in sequence: the shared canvas, and the global PreciseTracing, which SampleFunction reads and which SwitchOffPreciseTracingForRandom can change partway through the loop.

To free the walks I first record, for each walk, the PreciseTracing value in force when that function's turn comes in the loop, and pass it to SampleFunction as a parameter. Then I make PolylineWriter append move and line strokes to a vector instead of drawing. Each function index gets its own vector in a static array, so that threads never share one and the buffers are reused between redraws. Once every walk is finished, a second loop from high index to low sets the pen exactly as before and replays the strokes for each index that was walked. This keeps the stacking order and the pixels the same, and nothing touches the canvas from a worker thread. I could instead lock the canvas and let each thread draw in turn, but then the colours would interleave in whatever order the threads finish, and the layering would be lost.

Random numbers are the catch. The generator is shared by every slot, so the order of draws across functions decides the values. I add a query to the evaluator, FunctionDrawsRandomNumbers, based on whether the compiled program uses the node table. If any drawn function needs random numbers, I run all walks one after another in the original order. Running only the non-random ones in parallel would also work, but serialising everything in that rare case is simpler and clearly right. Otherwise RunInParallel handles the walks. I still need to check that the evaluation behind WalkValues really is reentrant for different slots when nothing random is involved.

Threads finish at about the same time only if the long walks start first. I keep a static array of atomic doubles with each index's last walk time and sort the walk pointers by it, largest first. The atomics are needed because workers write those times while other redraws may read them. A stable sort keeps the loop order whenever times are equal, for example on the first run when every time is zero.

Edge cases: with no canvas, the stroke lists stay null and only the evaluation counts are summed. The early return happens before any pen is touched, and the pen width is now set only once there is a canvas. With an empty picture no walks are collected, so nothing is evaluated, but the pen is still set for every index as before. The evaluation total is the same sum, only gathered from each walk's record.

The test should make the random case deterministic by fixing the random clock. It should load several functions, some of them random, draw with the real sampler, reseed, and draw a reference the old way, one function after another. It should require identical pixels over a few rounds, so that later redraws, which see the stored timings, are checked as well as the first.